The test helper that connects as a given uid is flaky when the server turns the client away. The server resets the connection right away, so the forked client sometimes exits with a failure code before the test can check the refusal. A refused client should behave like any other and not break the test.

In `clientAs`, the forked child connects to the loopback port and writes the `CommandAndControl.Init` request. If `connect` returns nonzero it exits with 3. If `write` fails it exits with 4. When the server rejects this uid, it can reset the socket at once. That reset can land before `connect` returns, giving ECONNRESET, or before the write, giving ECONNRESET or EPIPE. A plain `write` on a reset socket can also raise SIGPIPE and kill the child. Whether the test passes then depends on timing and not on what the server decided.

I keep `connect` but let ECONNRESET through. I switch the write to `send` with MSG_NOSIGNAL so no signal is raised, and I accept ECONNRESET and EPIPE there too. Other errors still exit with 3 or 4, so real setup failures still show up. After that the child reaches the same receive step with the 5-second timeout and reports whatever it reads. A test should run the refused-uid case many times and always get the refusal result, never exit 3 or 4.